The text editor's Applications menu stays disabled, and its nine slots stay hidden, because it waits for an application list that is never connected. Users cannot start a configured application on the file they are editing from inside the editor. The menu should work there the same way it works elsewhere.

Right now Tf_Editor::BuildMenus creates nine placeholder actions plus a "More ..." item. It calls its own FillAppMenu override, which only calls LayOutAppMenu with an empty list, so every slot stays hidden. Then it disables AppMenu's menuAction outright. The comment says the menu waits for the application list, but nothing ever turns it back on. My plan is to drop the editor-specific FillAppMenu override and build the menu through the shared helper, AddApplicationItems, from app_menu_qt.h. It fills AppMenu from the configured applications when the menu is about to show, using the editor's own file. I keep AppItems and AppMore as members so the existing tests can still reach them. I need to confirm that the header declaration goes too.

For testing, the "waits" test should now emit aboutToShow. When no applications are configured, no item may be both visible and enabled, and "More ..." must be disabled. A frame-level test should configure one application with %F, open a file in the editor, show the menu and check for exactly one shown, enabled item. Triggering it should start the program with the host path of the edited file as its only argument, with no prompt.